Pressing Help in the get-string dialog, or in any dialog, opens a file under a help folder beside the program. That page is only there if someone shipped it, and the user guide PDF works the same way. When the file is missing, the user gets nothing useful. The help page should instead be built from the same What's This texts the dialog already carries, with the dialog's window title as the page title. It should then be opened, so help always works and matches the text in the program.

Right now the help locator builds a URL into a help folder next to the executable and passes it to the desktop opener. It does not check that a file is there. CmnHelpPageExists only checks that the file exists on disk, and the user guide is a fixed userguide.pdf path. Nothing ties these pages to the What's This table the dialogs already load, so they can drift apart or be missing. I plan to have the locator write the page out of the help-pages code before opening it. CmnShowHelpPage then takes the title from the parent's window, opens the written file, and returns an error string instead of opening a dead link. Any fragment after '#' is split off before writing and put back on the URL. Existence becomes membership in the known page names.

The old system-settings tests depend on a fixed help folder beside the program, so they no longer apply and should go. Their private URL recorder probably becomes a shared opener scope that other tests can use. The callers of CmnShowHelpPage and CmnShowUserGuide now get a return value, and they probably still need a look to decide whether to report the error.

For the get-string dialog I want a test that goes through the real Help button. It loads the real texts and sets a title with characters that need HTML escaping, "Rename Smith & Jones <UK>". The test checks that exactly one URL was opened and that it points to a readable local file. The file's title element must hold the escaped title, and the file must contain the dialog's Value text. The test also saves and restores the What's This table, so later tests are not affected.